The disassembler test file, and a few other sources next to it, do not follow the project's formatting rules. Several lines run past the column limit: the opcode table strings, the indexed-postbyte case table, some EXPECT_EQ calls and the byte list in the listing test. Some switch cases also pack several statements onto one line. Running the formatter over the tree reformats these files and produces noisy, unrelated churn in other reviews. I want these files to come out the way the formatter produces them, with no change to what the tests check or how the code behaves.

The test file builds its expectations from a few tables. Page1Map holds sixteen strings, one per high nibble of the opcode, and each string lists sixteen space-separated tokens of the form mnemonic.mode. ExpectedLine turns one token into the expected listing text and length through a switch on the mode character. The IndexedPostbytes test keeps its cases in a TCase array packed two to a line. Many of these lines are longer than the column limit, and several case labels in ExpectedLine hold an assignment, a length update and a break all on one line. The fix is to reformat; none of the logic needs to change.

The main risk is the Page1Map strings. The test probably splits each row on spaces and indexes the tokens by the low nibble, so the token sequence has to stay exactly the same. I will break the long rows into adjacent string literals, which the compiler joins. The break always goes right after a space, and that space stays at the end of the first piece, for example "BGT.r " followed by "BLE.r". This gives the same sixteen tokens, and no token is glued to its neighbour or split in two. I could have cut a long row into two array entries, but that would throw off the sixteen-per-page layout. I could also have used a raw string, but that would bring in newlines. Plain adjacent literals are the only form that keeps the data identical.

In ExpectedLine, the multi-statement cases ('?', 'i', '=', 'e', 'R') go onto separate lines for the text assignment, the length update and the break. Short single-statement cases such as '#', 'd', 'x', 'r' and 'p' stay on one line. That matches what the formatter does when short case labels are allowed on a single line. The combined "case 's': case 'u':" becomes two stacked labels, and both still fall through to the same text. The R case keeps its page-dependent target text ($1638 versus $1637), and the default still reports ADD_FAILURE with the token.

The TCase initializer becomes one case per line. This is longer, but the formatter cannot keep the two-column alignment once some entries go past the limit. The order and contents of each entry stay the same, so the loop covers the same postbytes with the same expected text and lengths. This includes the odd "[$ 400]" spelling, which comes from the %4x format in DisasmIndexed's 0x1F case. The page-2 EXPECT_EQ wraps its expected string onto a continuation line. The bus.Put byte list in ListingLinesAndBranchTargets is reflowed at twelve bytes per line. It must keep the same thirty-six bytes in the same order, because the expected listing depends on every one of them.

The same pass covers the sibling files. The keyword vector is rewrapped, the register-name table in the disassembler is realigned, and DisasmRegisterPair's signature is wrapped. In DisasmIndexed, the paired case labels are split onto separate lines and the default case collapses to one line. In the monitor test, a GetValue override, a condition in KeyOf and the Dim expression are wrapped. None of these change any tokens. The keyword list needs the same care as Page1Map: every quoted entry and every comma has to survive.

I am not adding any new test, because behaviour stays the same. The existing suite is the check: every table-driven opcode case, the indexed-postbyte cases and the listing test should pass unchanged. If a token were lost or merged in Page1Map, the per-opcode test would fail on that opcode, so a green run confirms the string splits. After this, running the formatter over these files should change nothing.